When a file is written atomically and is not meant to be owner-only, the program briefly sets the process-wide file-creation mask to zero just to learn its value, then puts it back. The app works on several pictures at the same time, so any file another thread creates during that moment can end up with much wider permissions than the user's mask allows. The mask should be read without being changed, so written files still get the usual mode and nothing else the process creates is affected.

Today write_file_atomic creates its temporary file with mkostemp, which gives mode 0600. When options.owner_only is false and the file is not unnamed, it calls ::umask(0), immediately calls ::umask(mask) to restore the old value, and then calls fchmod(fd, 0666 & ~mask). The result for this file is correct. The problem is the gap between the two umask calls: the mask belongs to the whole process, not the thread. Batch work runs pictures side by side, and anything created in that gap, whether by our own writes, libvips, or Qt, gets a mask of zero and so modes like 0666 or 0777. The window is small, but it recurs on every such write, and the wrong mode stays on the file.

There is no POSIX call that reads the mask without setting it. On Linux, however, /proc/self/status has a "Umask:" line holding the mask in octal. I will add a helper, process_umask, that opens that file with QFile, looks for the line starting with "Umask:", takes what follows, trims it, parses it base 8 with toUInt, and returns it masked to 0777. Because it reads the live value each time, a later umask change made by the process is still respected, and the mask itself is never touched.

The fallback matters too. On systems other than Linux, or when /proc is missing, unreadable, or has no such line (some older kernels may lack it), I still have to set the mask to read it. I will do that only once, in a function-local static initialised by a lambda. The static gives thread-safe, one-time initialisation. The lambda sets 022 rather than 0, so anything created in that single moment gets a conventional mode instead of a wide-open one. The trade-off is that the fallback caches the mask from first use and will not see later changes. That seems acceptable, since the process does not deliberately change its mask during a run. A failed octal parse also falls through to the fallback instead of returning garbage.

The call site then becomes a single fchmod(fd, 0666 & ~process_umask()). The owner_only and unnamed branches still skip the chmod, and the later stat of the old file (used when not owner_only) stays as it is. While in this file I am also re-wrapping a few long lines: the taken lambda in get_unique_path moves onto one line, and a few Persian message literals in resolve_write_target and write_file_atomic are split differently. These are layout only, and the concatenated message text stays the same. Other ::umask(0) round trips elsewhere in the project would have the same problem and still need a look.

For the helper itself, the case I care about is a mask like 0022 or 0077 reported as "0022" with surrounding whitespace. trimmed() plus base-8 parsing handles that. A value above 0777 is clipped by the mask.

A test can't reliably catch the race, but it can pin down the behaviour. It should set a known mask (for example 027), write a new file with replace allowed and owner_only off, and check that the file's mode is 0666 & ~027. It should then confirm that umask still reports 027 afterwards, and restore the original mask at the end. A second case with owner_only on should still give 0600.